Several route tables and declarations in the HTTP code are laid out inconsistently with the project's formatter. Some lines run past the column limit, and nested lambdas inside designated initializers are indented unevenly. The goal is to reformat these so the formatter's output matches the committed code, with no change in behaviour.

In the test route table, the "/fields" entry is written as a single line that is probably over the column limit. The "/slow" entry puts its handler and whenStopping lambdas directly after the equals sign, which does not match the layout the formatter produces for lambdas in designated initializers. The same formatting drift appears elsewhere: the server's own route table, a Send call in the HTTP callbacks, and the ListeningSocket move constructor. These are purely whitespace and line-break problems. Nothing in the logic needs to change.

I am not wrapping these lines by hand. I am accepting the formatter's output everywhere, even where it produces a slightly odd shape, such as a short whenStopping lambda split across several lines. Running the tool again then reproduces the same text, so a format check stays clean. No test logic needs to change. The existing route tests for "/fields" and "/slow" should pass unchanged, which confirms that the reflow altered no behaviour.